When opening a file fails (wrong format, truncated, or missing), the document that was open disappears: its window, its open block scopes, its file name and its undo history are all gone, and only the error box remains. A failed Save As has a similar flaw: the new path is adopted even though nothing was written, so later saves go there. A file that cannot be read, or a save that fails, should cost the user nothing. The open document, its windows, its history and the path it saves to should stay exactly as they were.

Today `OnOpen` calls `CloseRootView` before `OpenFile` even starts. `OpenFile` then builds a new `CModelDoc`, wraps it with `NewRootView`, and stores the path in `m_sFileName`, all before `Load` runs. On failure it shows the error and clears the file name. It also still has to create the view's window, as the comment explains, and only then closes that root view. So any load failure leaves the frame with no document, even after the user has just declined to save their edits. On the save side, `OnSaveAs` writes the new path into `m_sFileName` before `WriteFile`, and `SaveDocument` asks for the path straight into `m_sFileName`. A write that fails still redirects every later save.

The fix is to reorder, not to restore. I considered keeping the old view alive and putting it back after a failure, but tearing down windows and history and rebuilding them is fragile. Loading into a separate document first is simpler. I hold it in a `std::unique_ptr<CModelDoc>` so the failure path frees it without any view ever being built. That also removes the awkward create-then-close step. Only after `Load` succeeds do I call `CloseRootView`, release the pointer into `NewRootView`, set the name, create the window, `Prepare`, `StartHistory` and invalidate. `OnOpen` no longer closes anything itself. I need to check that `<memory>` is reachable from this file.

For saving, `WriteFile` takes the target path as an argument. It commits `m_sFileName` only when the save succeeds, in the same place as `MarkSaved`. `SaveDocument` works on a local copy of the name. `OnSaveAs` passes the chosen path through. The declaration in the frame's header changes to match. `ShowModified` still runs either way. The caption probably comes from the file name, so after a failed write it should keep showing the old name.

Tests should cover each load failure: wrong signature, a truncated copy of a real example, and a missing file. Each should produce its own message, and the path should answer "No" to the save prompt first. Afterwards the same root view and document pointers should remain, along with the block count, the original file name, an open block scope, the modified flag, and `CanUndo`. A second test should make Save As fail and check that the file name and caption are unchanged.